Tests that take the undo of a batch across a card being removed and reinserted need the test volume to unmount and remount cleanly. Each failure must be reported with a reason. Today a failed eject is hidden, and the remount is only reachable in two separate steps.

Today `Eject` returns nothing. It runs `umount` and falls back to a lazy `umount -l` when that fails. It then clears `mounted_` in every case, so a test cannot tell whether the card really came out. `PlugInAgain` sets `mounted_` and reruns the stored `mount_` command without recording a reason on failure. The first mount in `Make` repeats the same run-and-check logic instead of sharing it.

I'll pull the run, `mounted_` bookkeeping and `BecomesMountPoint` check into a private `Mount`, used by `Make` and `PlugInAgain`. Its failure message comes from the stored command's first element, because `tools` is local to `Make`. `Eject` becomes a plain `umount` that reports false and leaves `mounted_` set on failure, so the destructor's lazy unmount still cleans up. `MountAgain` combines the two steps and records a reason when the unmount fails. I'll rename `mount_` to `mountCommand_` for clarity. Tests should undo a batch after `MountAgain` and check the old names come back.